A read-only media search always reads every one of the 26 media columns into each result record. This happens even when the caller only prints a title and an id. Callers should be able to ask for just the columns they need. The category check on results must still work when they do.

Right now a file-local mediaRecordFromRow in the database access code copies all 26 columns into a texts array and hands them to setAllFields. searchMediaListReadOnly has its own separate loop that calls setField once per column. Both paths read every column. I want one shared builder, declared in the header next to OVNResultRow, that takes a bit mask of MediaRecord::Field. Columns whose bit is unset stay as empty text, so every key is still present. I'll add MediaRecord::allFields, covering bits 0 to fieldCount−1, as the default. The mediaColumnCount constant in that file goes away in favour of MediaRecord::fieldCount.

The mask then has to pass through searchMediaListReadOnly and OVNExpressSearch::run. The command-line tool can request only Mid, DisplayTag and CategoryId. One edge case matters: run filters results by owning category, so it must always OR in CategoryId, whatever the caller passes. A test should search with only DisplayTag set and check three things: titles are present, CategoryId is still filled, and Mid is empty.